Suppose a SIM entry is retyped exactly as the phone holds it, and the user answers "No" to the save question. If that entry is then deleted, the directory is not marked as changed. Saving then leaves the entry on the phone. Deleting such an entry should count as an unsaved change, so that saving removes it from the telephone.

Today TelephoneDirectories::RemoveEntry only checks IsBusy and hands the removal to EntryTableEditor::RemovePhoneEntry. After an edit, the entry counts as new. Because the typed values match what the phone holds, there is nothing to write. The "No" answer to save question 61262 leaves VF_PHONE_MODIFIED clear. The phone still holds the entry's index, but deleting a "new" entry probably records no deletion. So nothing says the directory has changed, and a save leaves index 1 on the SIM.

Teaching the editor to keep deletion records for edited entries would touch more shared logic. Instead, I raise VF_PHONE_MODIFIED in RemoveEntry after a successful removal, but only when HasPending holds for the current directory. The early return keeps a busy or failed removal from setting the flag. The test edits Anna to identical values, answers No, and switches directories away and back. It asserts the flag is clear, deletes Anna, and asserts the flag is now set. It then saves and expects only index 2 left, with no unanswered questions.